The screen-reader test for the new-rental sheet keeps its own rule for what counts as a control with a readable name, while the conventions test and the per-client screen judge the same thing separately. The rules can drift, so a control one test accepts another may reject. The test also repeats, by hand, the steps for opening the sheet over a window for a skip other than the bench's own. One shared definition of "unnamed control" is wanted across these tests, with the offending controls listed in the failure, and the sheet opened the same way as in every other test.

In sheetControlsAreNamedForAScreenReader I resize and show a bare window, wait for it to be exposed, call feuilleNouvelleLocation for the red skip, and wait again. That is exactly what Banc::feuilleSur does, except that feuilleSur always uses the bench's own `benne`. This test needs the sheet for `rouge`, which already has a placed rental, so it cannot use the helper and copies it instead. After that it runs sansNomLisible three times: over the sheet, over the town popup, and over the client picker's popup. Each time it stores the result in `fautes` and checks it with QVERIFY2.

The larger problem is that sansNomLisible is a second version of a check that checkSpoken in the conventions test performs on its own terms. checkSpoken walks the visible tab stops and faults a control that is missing from the accessibility tree, that has no name, that is named only by its placeholder (unless a label reads it), or whose name is just its value. ParClientTest calls sansNomLisible as well. I want one definition in the shared fixtures. I expect to put the per-widget reason in unspokenBecause, the tab-stop filter in spokenTabStop, and the spoken name in spokenName, with unnamedControls collecting the faults under a widget. checkSpoken then keeps only its own extra rule: a checked button must be reported as checked. It also has to cope with a null accessible interface, because the shared reason already covers the missing-from-tree case. These helpers probably sit behind lecteurecran.h, which the test files that use them include.

For opening the sheet I prefer to give feuilleSur an optional `Benne* pour` that defaults to nullptr and falls back to `benne`. Writing a second helper, or building a throwaway bench around `rouge`, would be worse. The default leaves every current caller unchanged. feuilleSur returns nullptr when either window fails to be exposed, so the test stores the result in its QPointer and checks it with QVERIFY(feuille). That covers both waits the test used to make.

For the assertion I plan to compare the joined fault list with an empty QString using QCOMPARE. On failure, QCOMPARE prints the actual string, so every unnamed control appears, separated by "; ". This also removes the mutable `fautes` variable that was reused across the three checks. For the long lists in the reading and conventions tests I keep the separate approach: noFaults prints each fault on its own line with qWarning before returning whether the list is empty, because a long failure message gets cut short. The lists here are short, so one compared string is enough.

The test's behaviour should otherwise stay the same. It still presses the pickup button and the tariff switch before the first check, it still checks that the skip's text and colour chip say "rouge" and not the hex code, and it still opens and closes both popups. What the test has to pin down is that the sheet for a skip other than the bench's own, the town popup, and the client picker's popup each have no control the shared rule finds unnamed. I still need to check whether anything else calls sansNomLisible. If nothing does, it can go.